Every argument converter in the Python binding layer repeats the same two-step failure tail: it prefixes the TypeError with the argument name, then returns an empty optional. Some also set a "cannot be converted" error first. The aim is to make these failure paths one-liners that are uniform across converters, without changing the errors Python callers see.

Right now CopyOf::convert and Borrowed::convert call prefix_type_error(name) and then return std::nullopt when receive<V> fails. GateNames in the basis gates file repeats that pair in four places, and one of them calls set_conversion_error(value, "Sequence") first. The repetition is noise, and it is easy to forget the prefix step in a new converter. I'll declare two helpers next to prefix_type_error. argument_failed(name) assumes the error is already set, prefixes it, and returns std::nullopt_t. argument_refused(value, expected, name) first sets the "'{type}' object cannot be converted to '{expected}'" TypeError. Returning std::nullopt_t rather than a specific optional lets one helper convert into whatever std::optional<Value> each converter returns. A template or macro would be heavier for no gain.

Messages must come out unchanged, so argument_refused probably has to produce exactly what set_conversion_error does, and its definition still needs checking. Tests should check that the prefixed messages match for a str passed as gate names, a non-sequence, and a wrong instance type.